Importing a BDFL roster file today reads the whole file and keeps every entry, however large or absurd the file is. A huge or runaway file should be refused with a message before it is read. A file holding more entries than any real roster should be refused before anything reaches the logbook.

Right now TBDFL::Import hands the file straight to TTextDatei::Lies. Lies then walks every line into FPlan with no upper bound, and Save stores whatever came out. A file far beyond any roster costs memory and time twice: once for the text and once for the flights. Only then would it be written. The APIDutyplan import has the same gap and is getting the same treatment, so I share the limits and messages in Dienstplandatei rather than inventing per-importer checks.

I add two guards. Import calls Dienstplandatei::Pruefe with GrenzeBDFL before reading and shows its message if it refuses. Lies stops once FPlan.ImpFlights() holds more than GrenzeEintraege items, so a flood of lines is not fully parsed. After Lies succeeds, Import asks PruefeEintraege about the count and returns false with its message, so Save never runs. Stopping silently inside Lies alone would store a truncated roster, so I need that refusal in Import as well. The header comments on Import and Lies should say this. Tests should pin three things. A file just over the size limit is refused unread. A roster of more than GrenzeEintraege entries stores nothing. A roster of exactly GrenzeEintraege entries still imports.